After a session is reloaded, a host can read back parameter values that differ from the ones that were saved. The clearest case is a bool such as freeze: if the host last sent 0.34, the restored state says off, but the host still reads 0.34 instead of 0. After a restore, every parameter's normalised value should exactly match its restored plain value.

Right now setStateInformation ends at parameters.replaceState(tree). The tree holds plain values, and the restore skips any value that equals the current plain one. A bool parameter holds on to whatever normalised value the host last gave it, so 0.46 and 0.34 both read as off. When the saved state is also off, nothing gets written, and getValue() keeps returning the stale 0.34. So the raw values are right, but the host's view is not.

I want a step after replaceState that goes over every RangedAudioParameter and converts its raw plain value with convertTo0to1. When the result differs from getValue(), it sets that value with setValueNotifyingHost, so the host hears about the correction. Parameters that already match are skipped, which keeps needless notifications away. The test should randomise all parameters, give freeze a fractional value, save, randomise again with a different fraction, and restore. It should then check that the raw values equal the saved ones, that every getValue() equals convertTo0to1 of its plain value, and that freeze reads exactly 0.